A TFTP server started in a home folder serves whatever sits beneath it: ".ssh/id_rsa", ".env", or files only their owner may read. It should serve only files meant for the network. That means refusing any name with a component that starts with a dot, and any file reached through such a component by a symbolic link. It also means serving only regular files that everyone may read. Boot loaders often send names with a leading "/", and those should name the served folder. The fuzz target for opening served files has to check these rules, in the openat2 build and in the fallback build.

The fuzz target builds a fixture folder with three regular files, a subfolder, a FIFO and symbolic links, some pointing inside and some outside. It then checks OpenServedFile against any name. A returned descriptor must be a regular file whose device and inode are in the fixture's inside set, and it must carry FD_CLOEXEC. When OpenServedFile refuses, the name must not be one of the known-good names. That list includes "./firmware.img", and it has no leading-slash forms, because today absolute names are refused outright.

The opening rules are changing. A leading "/" will name the folder, dot-prefixed components will be refused, links into hidden components will be refused, and only o+r regular files will be served. The fuzzer's invariants have to follow or they will report false failures. "./firmware.img" must leave the must-be-found list, since "." starts with a dot. "/firmware.img" and "//sub/inner.img" join it, the second covering repeated slashes. "self/zxrouter.img" stays on the list. "self" probably points back at the folder, so the link rule must not count that as a hidden component. I need to confirm the implementation treats it that way.

The fixture needs the cases that must be refused. I am adding a ".ssh" folder with "id_rsa", a ".env" file, and a "private.img" with mode 0600. I am also adding two links with plain names, "hidden-link" to ".env" and "keys" to ".ssh", so the fuzzer can reach hidden files through names that carry no dot. None of these go into the inside set, so a descriptor for any of them fails the existing containment check. I am also adding a direct check that the returned file has S_IROTH. That states the permission rule itself rather than relying on the fixture's bookkeeping.

There is one trap in the fixture. WriteFile uses fopen, so file modes depend on the umask. Under a strict umask the served files could lose o+r, get refused, and trip the must-be-found check. WriteFile will therefore set 0644 explicitly, and private.img is narrowed to 0600 afterwards. The server test in the other file covers the realistic case separately, with images created at 0666 minus umask 022.

The same target is built with KX_FUZZ_WITHOUT_OPENAT2, so the fallback path must enforce the hidden-component and o+r rules too. That includes link targets resolved through the real path, not just the requested name. The fuzzer should pin down these behaviours. No name yields a descriptor for a hidden, private or outside file. The public files are found by plain name and with leading slashes. The FIFO still never blocks. No descriptor leaks on refusal.